Users have no way to see earlier versions of a note or to get back notes and categories they deleted. The main window needs file-menu commands that open a note's history (with restore of an older text) and a trash view (with restore of deleted items). Revision and deletion times should follow the application's clock, not the system clock directly.

The main window opens the data file in OpenDataFile and again in ReopenReplacedDataFile, where a fresh DataFile replaces the current one. DataFile is gaining a setClock hook whose default is the system time, and revisions and trash entries get their timestamps from it. To keep those times consistent with the rest of the app, which reads time from services_.clock, I set the clock right after each DataFile is built. Setting it in the constructor path alone is not enough: the reopened file is a new object and would quietly fall back to the system time. Capturing this in the lambda is acceptable because dataFile_ belongs to the window.

The history and trash commands go through onCommand to StoreWindows, next to search and the category manager. StoreWindows already reports when there is no edited note or no data file, so the wiring here stays small. The actions also need to be added to the file menu. A test should check that saved revisions and deletions carry the injected clock's times.